On the Registers page, writing a row or a whole page with auto-unlock on calls the part unlock first but ignores whether it worked. If the unlock fails, the write still goes out and only the write's own result is reported, so the real cause is hidden. The page also judges a read as successful only when the result is exactly zero, while the other pages mask the code. The Registers page should behave like the other pages: a failed unlock stops the write and is the error reported, and read success is judged the same way everywhere.

Today the two write handlers, WrBtn0Click and PageWrBtnClick, follow the same pattern. They call prepareTransfer, check UnlockBeforeWrite against the part's type code and the ChkAutoUnlock box, and call context_.unlockPart. Then they call WriteRegisters unconditionally and report that result. The unlock itself, RegistersPage::unlock, returns void. It takes the try count from RtcBus::UnlockPart and writes "Ack Trys" into Label115, so whether the unlock failed is lost. The callback handed to context_.setUnlocker returns nothing either. A failed unlock therefore leads straight into a write the chip will probably refuse, and the user sees the wrong error.

The Trim, Interrupt and Alarm pages have the same problem and each keeps its own copies of id() and a succeeded/failed helper that masks the result with 0x7F. This page has its own id() too, plus an indexOf template that I will drop if nothing still calls it. It also tests reads with result == 0. So a result with only bits above 0x7F set counts as a failure here but as a success on the other pages. I want one shared definition: controlId in place of id(), and Succeeded in place of the local checks and the == 0 tests in RdBtn0Click and PageRdBtnClick.

For the writes, I don't want to add another hand-written "unlock, check, write, keep first failure" block. The Alarm page already has a keepFirstFailure helper for the last step of that. Instead I'll build a small sequence object, WriteSequence, that each page drives. It takes the bus, the sender and reporting control ids, and an optional unlock callback. It offers read, encode, write and report steps, runs the unlock before a write, stops at the first failure and reports that code. The Trim and Interrupt pages fit it directly, which is a good sign the shape is right. For the unlock result to reach the sequence, UnlockPart has to return both the try count and the code, so I'll give it an UnlockResult with Tries and Code. RegistersPage::unlock then returns int32_t: it still updates Label115 when Tries is above zero and returns Code. The setUnlocker lambda now returns what unlock returns.

The auto-unlock checkbox is specific to this page, so I'll add an unlocker() member. It returns an empty callback when UnlockBeforeWrite says no, and context_.unlocker() otherwise. An empty callback should mean the sequence skips the unlock entirely. I'll make WriteSequence handle that case and not call through a null function. BtnUnlockClick still calls unlock directly with the sender's id and ignores the returned code, which is fine for a manual button that only shows the try count.

Edge cases. PageWrBtnClick still writes every register of the section, read-only ones included, in one transfer; only the unlock handling changes. prepareTransfer is still called for its side effects, but its returned sub-address length is no longer used here. The sequence probably takes the length from the bus, and I need to confirm that matches what prepareTransfer sets up. The other pages switch from their own `type == TypeE` unlock check to context_.unlocker(), and I need to check that this still unlocks only the parts that need it. I also need to confirm RtcBus's header still declares everything those pages use.

Tests should pin down four things. First, when the unlock callback returns a failing code, no WriteRegisters call happens and ReportResult receives the unlock's code. Second, with auto-unlock off, or a part that doesn't need it, no unlock is attempted and the write goes out. Third, Label115 still shows the try count after an unlock. Fourth, a read result with only high bits set now shows the register values on this page, matching the other pages.